The IMEI button on Form12 (Command19) shows a garbled or empty value on some phones. One case is a phone that echoes the line feed along with the command's CR. Another is an unsolicited "RING" that arrives right after the blank line that opens the reply. Label11[0] should show the whole IMEI in both cases.

The single-value read currently goes through Echozeile_Schneiden. Its header comment says it takes the value from the line after the echo of the command: first the echo and its CR, then the CR LF that opens the reply line. It finds the value by position. When the echo carries an extra LF, or a RING sits between the opening blank line and the value, the positional cut lands on the wrong line, and the IMEI comes out cut or empty. I don't want to add more special offsets for each variant. I'd rather read the reply by lines: skip the echo of `befehl` and blank lines, and treat the first remaining line as the value, wherever it starts. That also covers CR-only line ends. I'll rename the function to Wertzeile_Lesen and update its callers.

The edge cases stay as before: a value with no line end after it is still nothing, and a reply whose first line is the final OK gives "". Whether RING lines are already filtered, as the existing unsolicited-lines test suggests, still needs a look. The Form12 tests should pin both scenarios through the simulator. One uses Einschub_Bei("AT+CGSN", "\r\n", "RING\r\n"). The other uses Echo_Mit_LF(true), which the simulator needs as a new switch. Both expect "350123456789012".